Pen and highlighter strokes and numbered step markers can now be drawn, but on the canvas they cannot be treated like the other annotations. They have no selection outline and no handles, and they cannot be moved or resized. A step marker should stay a circle when resized, with the opposite corner fixed. A stroke should scale with its box. Clicks should only pick a stroke near its line, so an area circled with the pen stays clickable. When several annotations are selected, each one needs a plain mark without handles, and for an arrow that mark should hug the line.

`AnnotationView::make` visits the annotation variant with a chain of `if constexpr` branches. The final bare `else` builds a `RedactAnnotationView`. That worked while redaction was the last remaining alternative. Once `StrokeAnnotation` and `StepAnnotation` are in the variant, that `else` tries to build a redaction view from the wrong type, so it probably no longer compiles. Even if it did, every new annotation would get the redaction behaviour. The root need is a view class for each new kind, and an explicit redaction branch so that nothing falls through by accident.

For strokes I use `hitTest` at scale 1 for hit testing. It checks the distance to each segment of the polyline rather than containment in the box, which is what keeps a circled area clickable. The handles come from `rectHandles` over `strokeBox`, the box from the position to the furthest point. Dragging the body translates that box. Dragging a handle resizes it with `resizedRect`, and `strokeFittedTo` then rescales the points into the new box. That reuses the rectangle resizing the other views already have, instead of inventing per-point editing. The outline is the view-space frame padded by 2 with a corner radius of 4, the same style as the other rectangular outlines.

Steps need more care, because a free rectangle resize would distort the circle. I let `resizedRect` compute the dragged rectangle and take the larger of its width and height as the new diameter. Then I place the circle so that the corner opposite the handle stays where it was. Top-left anchors the old bottom-right, top-right anchors bottom-left, and bottom-left anchors top-right. Every other role falls to the default and anchors the top-left, which is right for bottom-right. `resizedRect` raises the rectangle to the 20-point minimum, so the diameter cannot collapse. The selection outline uses half the padded box width as its radius, so it draws as a ring around the marker.

The group mark is a free function, because several selected annotations show no handles, only an outline each. The frame comes from `frameOf`. The exception is the arrow: its box is padded for the heads, so I rebuild the rectangle from `position` to `endPoint` and pad it by half the stroke width plus 2.

There are a few edge cases to check. A stroke with no points has a zero-size box. A perfectly straight horizontal or vertical stroke has a near-zero dimension. In both cases `strokeFittedTo` keeps a scale of 1 on the degenerate axis instead of dividing by zero. For a step, dragging a corner inward past the minimum still yields a 20-point circle anchored at the opposite corner, which is fine. The header needs the two class declarations and the free function. The overlay has to call the group mark for multi-selection and stop offering handles then, and the model needs `strokeBox`, `strokeFittedTo` and the new bounding and hit-test cases. The overlay's text-edit bookkeeping probably also has to tolerate a step's id, since step numbers may be edited in place.

Tests should pin down several things. `make` should return the matching view type for each alternative, including redaction. A step corner drag should keep the opposite corner fixed and keep the frame square. A body drag of a stroke should move `position` and leave the points unchanged. A handle drag of a stroke should scale its points proportionally. A click inside a closed pen loop should miss the stroke, and a click on the line should hit it. For an arrow, the group mark rectangle should follow the line ends rather than the head-padded box.